When the command-line add-in finishes a run, the reports the user picks at the end are never written to a workbook. The run's JSON result says nothing about them either. Users want the reports saved to a file they can choose, with the output listing each file and its sheets. If the reports cannot be written, the run should say why and fail.

Today RunResult carries the solutions, the recalculation mode the user left the host in, and ScriptError. The result writer turns that into JSON. Nothing records reports, so even after a report writer runs at the end of main, the outcome has nowhere to go.

I'm adding a small ReportFile with a Path and the ordered Sheets of one workbook. RunResult gets a vector of these and a ReportError string. This lets the JSON give a "reports" array, empty when none were written, plus a "reports_error" entry only when writing failed. I'm keeping it a plain string, like ScriptError, rather than an exception. That way a reports failure doesn't stop the JSON from printing, and main can still return 1 for it. Sheet order matters, so it is a vector and not a set. A test should pin down an empty array when no reports exist, the sheet order, and a nonzero exit when ReportError is set.